In chart 2, built-in titles such as 【ポイント＆フィギュア】 are cut short even at the default 1024×768 window size, though the captions beside the title are empty. A title should show whole when free room lies beside it. It should stop before any caption that holds text.

Right now applychartlayout places every label at its layout rect and sets its font size, and that is all. The title, label 7, keeps its fixed rect width. A CaptionLabel cuts its text to that width, so a title is cut even when the labels after it are empty. My plan is to first record each CaptionLabel's laid-out rect with setplace. Then a new fittitle pass, in the caption form code, can widen the title from its own place. It widens only as far as needed, capped at the left edge of the leftmost visible label after it that has non-blank text, or the parent's width. The width never drops below the place width.

Working from the stored place rather than the current geometry matters. Without it the widening would pile up each time the layout is applied again. It also lets the title shrink back when a neighbour later gets text. When the title runs on, I raise it so it is drawn over the empty captions and receives presses on its own text.

The test should check that each built-in title shows uncut, with no tooltip, at 1024×768 when the chart window is maximised. It should check that the title ends before any visible caption beside it that holds text. It should also check that a long title gives way once Label8 takes text. That last case probably needs a setlabel-style path that refits the title, which I still have to look at.